The update check accepts any downloaded base image, even a truncated or oversized one or one older than the server advertised. Downloads have no per-kind time or size bounds, so a trickling server can stall the check. When an update fails, the user only hears "was not installed" or "not downloaded", with no reason. The update should reject bad images, finish within a bound, and say why it failed.

Today the header offers BaseDataVersion and BaseImageDue, which decide whether a base image is wanted, but nothing decides whether a downloaded file is fit to replace default.bin. UpdateResult only carries an outcome, flags and the server version. So the command line can say only "was not installed" or "the base image was not downloaded". I'm declaring CheckBaseImage(file, server_data_version). It must refuse a file shorter than flash::kBaseImageEnd, which would lack a built-in font region, or larger than the flash. It must also refuse one whose data version is below the server's. UpdateResult gets two strings: not_installed, for a No answer, failed download or refused executable, and base_failure, for Quit. The CLI appends them to its messages.

For bounds I'm putting base_limits and program_limits on UpdateOptions, defaulting to download_limits::kBaseImage and kProgram. Tests can then shrink total_ms rather than wait. Test fixtures that served 8192- or 200000-byte images now serve exactly kBaseImageEnd. One test should script a server that sends one byte at a time forever. With total_ms at 1500, it should expect Quit in under five seconds, a base_failure naming the time bound ("not done within 2 s"), and the old default.bin left intact.